The names of output formats ("csv", "csv-utf8", "geojson") and of chains are spelled out in several places: argument parsing, and writing and reading the resume record. These copies can drift apart, so a format accepted on the command line might not match what the resume record writes or accepts. Each name should be defined once and shared.

Today the --format handling in ParseArgs compares the value against three literal strings. The resume-state code has its own FormatKey switch for writing, plus a loop over the three formats for reading. Chains are handled the same way: a local ParseChain in the argument parser with literal names, and an if/else chain in ParseResumeState that compares against ChainName. Adding or renaming a format means editing every spot, and missing one makes a resume record unreadable or rejects a valid flag.

I'll declare a FormatName/FormatNamed pair in the output header, next to OutputFormat, and a ChainNamed next to ChainName. Each lookup walks the enum values and compares against the single name function, so the name text exists in one place only. Returning std::optional keeps the unknown case for the callers, which still issue their own messages. ParseResumeState has to handle an absent format key before the lookup. That lets me drop FormatKey and ParseChain. Tests should check that every format and chain round-trips through name and lookup, and that unknown text gives nothing.